The grid-file benchmarks no longer measure what they claim. The floor, meant to be the least the loader could possibly do, reads the whole file at once and splits it. The loader now reads the file in fixed blocks, so the floor's memory use and timing are no longer comparable to the loader's. The benchmarks also each carry their own copy of the application start-up and the code that builds the saved-searches data. Two copies of that code can drift apart. The floor should read the same way the loader does, and the benchmarks should share one setup.

At present this benchmark file has three helpers of its own. `ensureApp` starts an offscreen QApplication. `benchDir` holds a static QTemporaryDir. `dataFile` builds a TGrid of `entries` saved searches, with about one in four rows left without a group and short phrases, saves it into that directory, and caches the path in a QHash. The saved-searches window benchmark has near-copies of the same code: its own QApplication start-up and its own fill loop. Its copy writes "Group %1" where this file writes "group %1". That is exactly the kind of drift I want to end. Both files should take their data and program from one shared support header. Whichever capitalisation the shared fill settles on, I need to check that nothing depends on the other one.

The floor, `BM_ReadAndSplitFloor`, calls `readAll`, skips the two-byte BOM, and walks the buffer as little-endian UTF-16. It cuts a QString at each LF. The grid reader is now moving to block reads, with a line splitter that carries an unfinished line over to the next block. A floor that holds the whole file in memory at once therefore does less bookkeeping than the loader does. It also holds far more memory at its peak. Neither difference says anything useful about the loader's own overhead.

So the floor should read exactly as the loader does. It skips the BOM, then grows a buffer by the loader's block size and reads into the new tail. It splits the complete lines it now holds and removes the consumed bytes from the front. I take the block size from the grid-file header rather than repeating the number, so the two cannot disagree.

A failed `read` returns -1, so I clamp it to 0. That clamp both ends the loop and keeps the resize from shrinking below what is kept. Because only `start * 2` bytes are removed, an odd byte left at the end of a block stays in the buffer and pairs up on the next round. The floor splits only on LF, never on CR. That is fair because the program writes no CR, so the floor still does no more than the loader must. A final line without an LF is dropped by the floor. The files the program saves end their lines, so that costs nothing here.

`BM_GridSave` used the shared `benchDir` for its output. Once the data directory lives in the support code, the simplest choice is a QTemporaryDir local to the benchmark. It is made once before the timed loop, so its creation is not measured, and it is cleaned up afterwards. The file no longer needs QApplication or QHash. It needs QTemporaryDir only for that save path.

One thing still needs a look. The old `dataFile` called `ensureApp` before building a TGrid, so the shared data helper must also make sure an application exists. `BM_GridLoad` and `BM_GridSave` construct grids right after asking for the path. For tests, the block boundary cases belong with the reader: LF, CR LF and CR line ends falling at and around the end of the first block, and escaped line breaks, all read the same as a whole-file read would. For the benchmark itself, it is worth checking once that the floor produces one line per line of the file, so its numbers stay honest.